Shape numbers in a model description's "srcShapeMap" are not checked strictly enough. A dimension that is a float too large for a 64-bit integer, an infinity, NaN, a fraction, an unsigned value past the int64 maximum, a boolean, a string or a nested array can get through or be converted in an undefined way. That conversion can also happen in the graph dump, which draws every shape in the map. Such a model should be refused as a broken model file, with one log line naming the tensor, the dimension and the offending value. A whole number written as a float should still count as that integer.

The op description code has a `readInt64` helper that takes any JSON number and forces it into an int64. Unsigned values above the int64 maximum saturate. Floats at or beyond ±2^63 saturate. Other floats truncate toward zero. Only NaN throws a `BrokenValue`, and anything else falls to the JSON library's `get<int64_t>`. That is lenient in exactly the wrong way for shapes: 2.5 becomes 2, 1e300 becomes the int64 maximum, and nlohmann's `get<int64_t>` on `true` quietly gives 1. Wherever shapes in "srcShapeMap" are read by a plain cast from a double, an out-of-range value is undefined behaviour. The fuzz seeds I'm adding say as much about these files. The graph dump reads every entry in the map, including tensors nothing else uses, so it needs the same strict reading.

I want one rule for a shape number: it is accepted only if some int64 equals it exactly. A whole float like 2.0 becomes 2. Anything else is refused and the message names the value: `dimension N of the shape of "T" is V, not a 64-bit integer`. V is shown as JSON renders it, though JSON renders non-finite values as null, so 1e+300, -inf, nan, 2.5, 9223372036854775808, true, "1", or "an array" for a nested array. A shape that is not an array at all gets `the shape of "T" is ..., not an array of integers`. Failure yields `Model_BrokenZRB` and the "Model description <path> is malformed" line exactly once. I'm putting this reading in a shared header. The op description code should use the same strict helper in place of its saturating `readInt64`, so the two readers can't drift apart. `BrokenValue` then covers only shapes that don't fit their values, and that file no longer needs `<cmath>`.

The edge cases are the range boundary and the non-finite values. The comparison must be done so that 2^63 as a double, and the unsigned 2^63, are both refused, not rounded to the maximum. NaN and infinities have to be rejected before any cast. Booleans must be refused by type, not by value, because the JSON library treats them as numbers when asked.

The model description tests currently go from a short-form JSON straight to a written file, so a test can't change the decoded document. I'll split the helper. A static `document` returns the MessagePack document the writer makes. `initDocument` serialises any document to the description file and calls `init`. `init` becomes the composition of the two. This lets tests place values that JSON text cannot hold, and edit "srcShapeMap" after the writer has filled it.

The tests should pin down the refusal table for tensor "x": true, a string, a nested array, and a non-array string shape, each with its exact line, the malformed line once, and `Model_BrokenZRB`. A second test covers a tensor that only the dump draws, given 1e300. Without a graph path the model initialises fine, because nothing reads that entry. With `graphPath()` set, the same document is refused with the dimension-1 line. That shows the dump reads shapes just as strictly.

Elsewhere, the inference tests run each bad number through a model input, a model output and an NPU layer output. They check exactly one error line, no claimed cores, and that 2.0 gives the shape {2, 2, 4}. The seed generator gains float-shape models for the fuzzer.